When the program runs under a limit on the size of files it may write (ulimit -f), a save that grows a file past the limit kills the whole program with SIGXFSZ. Everything it had not saved yet is lost, and the orderly close never happens. The wanted behaviour is that such a save fails the same way a save to a full disk fails. The save reports the failure, the program keeps running, it still closes cleanly on SIGTERM, and the settings file on disk stays whole and is not cut off partway through.

Today the signal setup in app_install_signal_handlers routes SIGTERM, SIGINT and SIGHUP through the self-pipe, so they end the program the orderly way, with saves first. SIGXFSZ is left at its default action. The kernel sends SIGXFSZ when a write passes RLIMIT_FSIZE, and the default action ends the process. So a large writeini to kest.ini never gets to fail: the process simply dies. The save code probably already handles write errors for a full disk, so the path for a failed write exists. It is just never reached.

The fix I want is to ignore SIGXFSZ. With the signal ignored, the same write returns EFBIG instead of killing the process. That error flows into the existing failed-save path, which should leave the original file intact the way it does for ENOSPC. I prefer this to adding SIGXFSZ to the self-pipe handler. Catching it there would turn a size limit into a shutdown, and that still drops unsaved state. It would also mean a full disk and a size limit behave differently, which is not what I want. I keep the previous action in its own saved sigaction, and I restore it in app_remove_signal_handlers next to the other three, so the ignore does not outlive the handlers. An ignored disposition survives exec, so processes the program spawns would inherit it. That is probably acceptable, but worth a look later.

The test lowers RLIMIT_FSIZE to 16 KiB in the test process only for the spawn, so the child inherits it, then restores the old limit at once. A start script pushes kest.ini past the limit with 40 entries of 500 characters each, well beyond 16 KiB. A second script writes a marker file, which proves the program is still alive. The test then sends SIGTERM and expects exit code 0, not a signal death. Finally it checks that kest.ini fits under the limit, still holds the rfiles list with n2=buyut.kst, and holds k0, so that earlier saves did land.